Screen and flow tests each set up logging, locale and the QML engine in their own way. Warning capture is uneven: some tests check it, some never do. I want every screen test to start the same way and to fail when QML or Qt prints an unexpected warning, so regressions surface instead of scrolling past.

Right now TestAccountFlow installs the handler from the uikit utility in initTestCase. It clears that utility's warning list in init. In cleanup it asserts with QVERIFY2 that the list is empty. Other suites repeat similar wiring, or skip warnings entirely and build their own QQmlEngine with a qrc import path. The uikit helper lives under tests/uikit, yet flow tests depend on it too. So I am moving to a shared tests/support/screen_test helper. Each suite calls screen_test::setUp in initTestCase and screen_test::failOnWarnings in init.

This suite passes an empty QString to setUp, probably to skip the default locale or translations. It then does its own Localization init and sets locale "ru" explicitly. The cleanup check keeps its shape but reads screen_test::warnings(). I need to confirm that failOnWarnings resets the list per test, as clear() did. Otherwise one test's warning would leak into the next test's cleanup.